When a log is read in several steps, the combats that come out can differ from those of a single read of the same file. A line near the start of the file that a fresh read leaves inside the first combat can start a new combat when a later read resumes there. The result should be the same however the file was read.

A fresh read never splits on a line whose newline lies in its first chunk. A resumed read is not fresh, though, so that exemption is gone when it starts again inside that chunk. That lets a combat growing over several reads be cut where a whole read would not, and it is why the tests carry a note about a first map name being kept. I will remember where the last non-resuming read began in m_freshStart. From it I will give later reads the offset before which no line splits, the reader's unsplitEnd. Having parseReadCombats report that the open newest combat left the list for having no hits probably lets the caller stop resuming into a combat that is no longer there.

For the tests I am documenting that the line hook runs without the lock held, so a test can block a read mid-file and query the parser without deadlocking. The test should pin down that step-by-step growth gives the same digest as one read, with no exception for map names.